The simulated VHL2 driver layer can plug and unplug a controller, but nothing lets a controller come back. A real unit re-enumerates when it switches mode, for example into DFU for a firmware update. When that happens, its old handles die and it reappears with a new product ID and a different set of interfaces. Tests cannot exercise that path today. It should also be possible to turn the simulated controller on for a whole process through an environment variable, so that tools and tests can run without hardware. Both behaviours need test coverage.

Today the simulated drivers keep a list of units, each tied to its controller. unplug marks a unit as gone, aborts what is pending on its handles, and makes those handles fail every request. There is no way back. Once a unit is unplugged it stays gone, and a mode change made with setMode on the controller is never seen by enumeration. On real hardware, switching to DFU mode is a detach and re-attach. I want the simulator to model that as a single call that brings the unit back.

replug follows the same pattern as unplug. Under the lock, it finds units whose controller matches, aborts their pending work, marks them present again, and bumps a per-unit generation. The generation is what keeps old handles dead. I assume handle validation compares the generation captured when the handle was opened with the current one, but I still need to check that createFile records it and that deviceIoControl checks it. Reviving the existing unit keeps the code simpler than destroying it and adding a new one. The unit's interfaces should come from the controller's current mode, so after replug, listing them should reflect DFU.

I want the test to pin down four things. It opens a handle on the DFU-driver interface first, then sets eModeDfu and calls replug. Enumeration should then show exactly one DFU-driver path, containing PID_0A32. The HID class should be empty, because DFU mode has no HID interface. A deviceIoControl on the old handle with code 0x80862400 should fail with ERROR_DEVICE_NOT_CONNECTED. Closing that stale handle must still be allowed.

The environment switch is exercised separately in the same file through the SimulatorSelection header, using simulatedControllerVariable and selectDriversFromEnvironment. The test covers three points. With the variable set to "0", nothing changes and deviceDriverApi stays the system one. With "1", the simulated drivers take over and one DFU-driver path is listed. Afterwards, the test clears the variable and resets the driver API with setDeviceDriverApi(nullptr), so that other tests are not affected. That test uses _putenv_s, so the file needs <cstdlib>.